The freeform text editor's Format menu needs to work on the selected text the way a writer expects, and a journey test should cover it from end to end. After picking a font from the font panel, the user should be able to use Bigger, the Kern and Baseline submenus and Center. Ctrl+Alt+R should show the ruler, and clicking its tab strip should set a tab stop. Kerning has to be drawn on screen and survive an RTF round trip. When the text view is not in front, for example when the find box has focus, the Format commands should be off.

The clearing helper in the freeform edits code walks each block's fragments and calls setCharFormat on each part while it is still iterating. Setting a format splits and merges the same fragments the loop is reading, so later parts can be skipped or handled twice. The loop also runs while block.position() <= end, which takes in a block that starts exactly at the selection's end. Kerning and baseline changes have the same per-fragment shape as clearing. So I want one routine, changeCharacterFormats, that applies a caller's change to every fragment in the range. It first collects every (from, to, format) that actually differs, and only then applies them inside a single edit block, so the change undoes as one step. clearCharProperties then becomes a thin call to it. The block loop should stop at position() < end, and an empty change list returns without opening an edit block.

Kerning needs care in the RTF layer. The parser currently drops an expansion of 0. That loses the difference between "no value", which means standard kerning, and an explicit 0, which turns kerning off. I keep 0 as a value. For a nonzero value I also set absolute font letter spacing from the twips, so the text is actually drawn spaced. The writer must hold expansion as an optional and emit \plain when a run goes from having an expansion to having none. The "spaced" rendering case should set matching letter spacing so it is drawn as it reads.

Reading the format at the selection start probably belongs with the format controller now, not in the text commands, and I need to check its callers there. Bigger must be triggered only after the menus have been shown, so that its enabled state is up to date.

The test selects the first six characters and picks Serif at 24 points. It then expects 25 points after Bigger, an Expansion of 20 after one loosen, superscript alignment and a centred first block. Next it presses Ctrl+Alt+R and checks that the ruler exists and is visible, then clicks the tab strip. Finally it moves focus to the find box and checks that modifyFont: can no longer be chosen.